When start-up falls back to the built-in emergency picture, it may write that picture through a symbolic link already sitting at its name. That overwrites whatever file the link points to. The picture should always land as a real file in the program's own folder, where other users cannot get at it, and nothing elsewhere should change.

At start-up, `LoadRecentFiles` writes an emergency picture at `EmergencyPicturePath(P().folders)` and makes it the current source. The save probably follows links, the way `IniFile::Save` still writes through one for a file the user named. So a link placed at that name in the temp folder redirects the write onto some other file. I would rather replace a link found there than refuse to write. Refusing would leave start-up with no picture at all. For a path the program picks itself, a link at that spot has no legitimate meaning. I also want the temp folder closed to others. The save path probably needs to learn which paths come from the user and which from the program, since only a file the user named should still be written through a link. I will need to check how the writer creates the folder and which permissions it sets.

The test should plant a link from the emergency path to a victim file in home, then run `LoadRecentFiles`. It should check that:
- the emergency path's parent is `folders.temp`;
- the victim's bytes are unchanged;
- the emergency path is no longer a link and reads back as a valid picture;
- the temp folder's permissions are exactly `owner_all`;
- `currentSourcePath` names the emergency path.